The recent-locations list still spells out its own profile keys: a private section name ("MyLocations"), a helper that glues an index onto names like "zip", "locationString" and "stationID", and inline reads and writes with their own empty-string and zero defaults. Other parts of the program are moving to one shared set of setting definitions, so this list should read and write the same stored entries through that shared place. Saved entries must carry over exactly, with the same section, names, encoding and count, so users keep their recent places after upgrading.

Right now RecentLocations::Save writes each entry's zip, location string and station id through WriteProfileStringEncoded under kSection, with key names built by a local Key helper that appends the index. It then writes the count as "Total" with WriteProfileInt. LoadRecentLocations reads "Total" with a default of 0 and clamps it to between 0 and kMaxRecentLocations. It then reads each triple back decoded, with "" as the default, turning i into a size_t just to satisfy Key. The section name, the key spellings and the defaults all live only in this file, which is what the shared definitions are meant to end.

I'll include settings/Keys.h and go through the indexed definitions there: kRecentPlaceZip, kRecentPlaceName and kRecentPlaceStation via At(n), plus kRecentPlaceCount for the total. The observation logger and forecast code use the same pattern, so I'll use it too rather than keeping a private helper. Keeping Key and kSection and only swapping a few calls would leave two sources of truth. With these definitions in use, kSection and Key can go as well. Only kEnterZipAction stays in the anonymous namespace. The loop index in Save is a size_t, so I cast it to int for At. In Load the int loop index can be passed straight through.

The risky part is compatibility. I need to check that these definitions still resolve to section "MyLocations" and names "zip"/"locationString"/"stationID" followed by the index. The string ones must use the encoded read and write paths, and their defaults must be empty strings. The count must be "Total" as an int defaulting to 0. If any of that differs, existing users lose their lists. The clamp stays where it is, so a bad or negative stored total still can't run the loop out of bounds. Entries with an empty zip are still skipped. The Batch around Save stays, so one flush covers all writes.

A test should save a few entries, reload them, and check the jump-list tasks and their order. It should also seed a profile by hand with the raw section and key names, including encoded values and a Total above the maximum, and confirm that loading reads them and clamps as before.